Several test sources no longer match the project's formatting style. Some loop and `if` bodies sit on the same line as their condition. Some statements run past the column limit. The columns of some aggregate case tables are misaligned. A formatter pass over these files therefore produces noise, and that noise hides real edits in later reviews. The tests should be brought into the formatter's canonical layout with no change in behaviour: the same cases, values, strings and assertions. Running the formatter again afterwards should then leave them untouched.

In the side-menu test file, a few places do not follow the style the formatter enforces. The menu-snapshot loop that collects `Menu0->Item(i)` into `items` keeps its body on the `for` line. So does the loop in `EveryRebuildLeavesOneItemPerPlayer` that appends five `MenuItem`s to `menu0`. In `Make`, the `if (records)` guard writes the records file on the same line as the condition. The `cases` table in `StartUpTypesPickTheHeadOrTheComputerPlayer` has its first two rows padded differently from the `"A\rB\rC"` row, so the columns do not line up. The other test files have the same kinds of drift: single-line bodies, over-long lines, and a signature or stream expression wrapped differently from what the formatter wants.

I'm going to reformat with the formatter itself rather than by hand, so the result is exactly what it would produce and a second pass is a no-op. The other option the code hints at is to loosen the style and allow short loops and ifs on one line. But other parts of these files already use the broken-out form, and one rule applied everywhere is easier to keep. Not every short statement gets split. A short `if (...) return ...;` and the `if (menu.Count() > 0)` line in the monkey test stay on one line. The per-file results come from the formatter, not from a rule I pick by hand.

The risk is touching content rather than layout. The Japanese file name in the `WriteFile` path and the `"00" + *records` prefix must survive byte for byte. The case tables must keep every value and order, with only the padding changing. Multi-byte names like "人間" can affect how columns get padded, so I'll check the aligned rows. No new test is needed. The existing tests should keep their behaviour, and a format check over the test sources should report no differences.